The shot tests put the player at (370, 520), which probably lies outside the screen in some of the display profiles the game now supports. The fixtures should use positions that are valid in every profile, so aiming and flight checks hold wherever the game runs.

In this fixture, SetUp puts the player at (370, 520). The volley comment shows the aim point sits 15 units right of and below playerX and playerY: a playerX of 310 aims at (325, 535). The enemy start at (325, 125) is fine, but a player near (370, 520) is probably off the visible area in a smaller display profile. Tests built on it would then check aiming at a point no real player could be at. I could pin the tests to the largest profile instead. That would leave the smaller profiles untested, so I move the default player to (150, 400) instead.

The volley test keeps playerX at 310, so the aim stays straight below the start and only its comment changes, to (325, 415). The same default has to change in the shared reset helper and in the boss fixtures. Boss positions also move so every muzzle sits on screen, and their expected x values and atan angles get recomputed. The straight-right test should say the shots leave at the screen's right edge, not at a fixed 800. Tests should still pin start positions, speeds, member order and angles.